The header note and the connect workaround claim that giving a protocol version lets a connect safely get past a CONNACK the library signalled twice. It does not: that connect still abandons its CONNECT, which the server may let take over the next session. The note should state this accurately, without a workaround that cannot prevent it.

Today the note says that with a version given, a connect that takes the stale CONNACK signal fails at once with -1, closes its socket, and the next connect reaches the server. LibraryClient::connect relies on that. It forces MQTTVERSION_3_1_1, switches to 3.1 only when the answer is 1, retries a -1 once within the remaining whole seconds of connectTimeout, and counts a 3.1 attempt as a thread stop. The fake library models the same belief: connackSignalled makes a versioned connect fail, and only MQTTVersion 0 records the takeover. That premise is wrong. The CONNECT was already sent whatever the version, and the server may still let it take over the session opened next. The retry therefore protects nothing and only adds a second timeout split and more stop counting.

I will rewrite the note to say that any handle holding the stale signal abandons its CONNECT, and that only a handle which never had the signal avoids it. Connect becomes awaitNoStop followed by library_.connect with the caller's options, so the library does its own 3.1 fallback again. I will not count that connect as a stop, even though its failed fallback ends like a disconnect. Counting it would hold every other connect while it waits on a server that does not answer. The fake loses connackSignalled and the dropConnection flag, because they encoded the false behavior. LateLossReport becomes a plain test, still expecting the four connect/loss events and no violations.